Peak memory climbs high when paint summaries are built for large captures. The per-line run tables grow geometrically and keep slack capacity. Lines that are cleared after failing to qualify also keep their allocations. Memory use for big captures should stay close to what the summaries actually hold.

PaintSummary::Clear currently calls clear() on runs_, ends_, spans_ and gapFirst_. That resets their sizes but keeps their capacity. A line that gets built and then turns out not to qualify therefore keeps all of its buffers. I'll swap each of those four with an empty vector so the memory is actually released. levels_ keeps its plain clear(), and tail_ and errorRuns_ are still reset as before.

In Build, runs_, ends_ and gapFirst_ grow by push_back. Growth can overshoot, and a later shrink makes a copy, which raises the peak. Each run closes on an end mark, so the count of marks whose markKind equals endKind bounds the number of runs. I'll reserve that for runs_ and ends_, and one more for gapFirst_, because it probably holds a leading entry. Counting takes an extra pass over marks. That is cheaper than repeated reallocation, and it avoids guessing from marks.size(), which would over-reserve. A test should check that Clear leaves capacity at zero, and that after Build the capacities of runs_ and ends_ do not exceed the number of end marks. The row index cache in another file gets a matching exact reserve.